The command-line tool covers reading, writing, diffing and MQTT publishing for the GSM module, but it has nothing for commissioning an installation on site. Installers need to watch status changes live (optionally logging them to CSV), run a walk test that checks every input in both states, run a GSM signal survey with a verdict, and produce an HTML commissioning report with a backup. The simulated module should also accept a scenario file (faults, timeline) so these can be exercised without hardware. Help text and exit codes must document all of this.

The parser is table-driven. `shapes()` lists each command with its name, two positional-argument counts, its boolean flags and its value options. `parse_arguments` first consumes the global options before the command (`--sim`, `--state`, `--device` and the like) and rejects `--state` without `--sim`. It then checks the command against its shape. Finally a loop runs over the fixed list `--only`, `--sites`, `--site` and demands each one whenever the command's shape lists it among its value options.

The four new commands fit the table as it is. `watch` takes `--json`, `--interval` and `--log`. `test` takes `--json` and `--seconds`. `survey` takes `--json`, `--seconds` and `--csv`. `report` takes exactly one positional, the output HTML file, so both counts are 1. Its value options are `--site`, `--installer`, `--language`, `--test` and `--survey`. The command enum and the code that runs these commands live elsewhere and still need checking, but the parser only needs the new shapes.

The catch is `--site`. For `report` it is an optional label. The existing required-option loop, though, treats any shape that lists `--site` as needing it, so `report OUT.html` without `--site` would fail. The rule "required if listed" was only ever true by accident. I replace it with an explicit per-command list: `template_file` needs `--only`, and `apply` needs both `--sites` and `--site`. That matches what the old loop enforced, assuming those two shapes list exactly those options; I should check that no other existing shape listed one of the three and was relying on the old rule. I could have added a separate "required" field to `CommandShape`. That would touch every entry in the table for two commands, so a small conditional next to the check is the lighter choice. The error text stays "<name> needs <option>".

`--scenario FILE` goes with the other global options and is stored in `scenario_file`. Like `--state`, it makes sense only for the simulated module, so it gets the same guard: without `--sim`, the error is "--scenario belongs to --sim". I put this check before the `--state` one. When both options are given without `--sim`, the scenario error is therefore reported first.

The help text needs updating. The usage line gains the `--scenario` option and now wraps onto two lines. The command list gains entries for the four new commands, and the options list gains `--scenario`. The exit-code paragraph now says that 1 also means the walk test missed an input; the other codes keep their meaning. The per-command help for the four new commands is long enough to live with their implementation, so `command_help` hands those cases to a `commission_help(command)` function, which has to exist and be declared where this file can reach it.

Tests should cover the following. `report` with no positional, and with two, fails, while `report OUT.html` with no `--site` parses. `apply` still fails without `--sites` or without `--site`, and `template_file` still fails without `--only`, with the same messages as before. `--scenario` without `--sim` fails, and with `--sim` it fills `scenario_file`. `watch --interval 500 --log x.csv --json`, `test --seconds 10` and `survey --csv f.csv` parse. An unknown option on the new commands, such as `test --csv`, is rejected through the shape check.